The windows UI tests pause after every synthetic mouse event, create/show, resize and user-resize by calling settle(), a general pause. Most of those places only need the event queue drained so that layout and parts are up to date; they do not need time to pass. Waiting longer than needed slows the suite, and a fixed pause can still be too short on a loaded machine. These places should wait for exactly the pending work and no more. The one place that really depends on the clock, the Find button's one-second delay, should keep its timed wait and say so.

Today the tests in this file call settle() after nearly every action: the mouse helper calls it after sending the QMouseEvent, and the tests call it after "create"/"show", after the "resize" sent to the bar, and after resizeByUser. settle() also takes a duration, as in settle(1100) in the Find test, so the bare form is probably a short timed pause while events are processed. That puts two different needs under one name: "let Qt deliver what I just posted" and "let wall-clock time pass". For the first, a timed pause is the wrong tool. It costs time on every call and still guesses how long the event loop needs.

The checks after these calls read state that event handling produces: nHeight and capsize on the status bar, currentSize and currentPos of parts, the drawing area's size after a user resize, the browse object's recorded calls after a click, and screenshots. None of them depend on elapsed time. They depend only on posted and sent events having run. So I want a helper, handled(), that processes pending events until none are left and then returns, with no clock involved. It probably lives with settle() in the shared test support. I still need to check where settle() is defined and add handled() next to it, so that both share whatever event-processing loop is already there.

I am keeping settle() rather than turning its bare form into the drain, because the Find case really needs time. The test waits 1100 ms so the previous click's one-second window has passed, then times two clicks against steady_clock. Draining events would not move that window forward. I leave settle(1100) as it is and add a "clock" comment, so a reader sees it is deliberately timed and not a leftover. The clicks after it go through the mouse helper, which will now drain rather than pause. That should make the timed pair more likely to fall inside the second, and the existing steady_clock guard still covers a slow machine.

Edge cases: handled() must keep going while handlers post further events, since show and resize often queue layout passes that queue more work. One processEvents pass may not be enough, so it should loop until the queue is empty. If some platform delivers resize or expose through the window system with a real delay, a pure drain could return too early. resizeByUser and the screenshots are where that would show, and I need to look at how resizeByUser is done before trusting the drain there. Other test files that call settle() the same way probably want the same change, but that needs a look file by file.

What the tests should pin down does not change. The same size, position, caption-height and message assertions must still pass with the drain instead of a pause. If any now fail, that is an ordering dependency the fixed pause was hiding. The Find test should still show that a second click within the second does nothing, with only its deliberate clock wait left.